When a discovered device shows a long IP-column text such as "DOWNLOAD MODE!", the IP column widens to fit it. The other columns keep their widths, so the columns no longer fit the device list. The Name column should give up the space the IP column gains, down to a sensible floor, so the columns still fit without a horizontal scroll bar.

Discover() autosizes the IP column with LVSCW_AUTOSIZE and never lets it drop below kIpColumnWidth (100). When that column grows, nothing shrinks to make room, and the total column width overflows the list. I plan to measure how much the IP column grew past 100 and take that amount off the Name column's initial 172. The Name width is set each time Discover() runs, so a second discovery with narrower IP text gives the Name column its full width back rather than leaving it shrunk. I clamp it with std::max at a minimum of 120 so that names stay readable when the IP text is very long. Below that floor the columns will overflow again, which I accept. Taking the space from Name, and not from MAC or the version columns, fits because Name is wider than MAC. I replace the literal 172 in InitListColumns with a named constant and include <algorithm>.

The existing test skips checking column 2's width. It now needs to skip column 1 as well and instead check that the widths of columns 1 and 2 together equal 172 + 100. The no-device test should check that Name stays at 172 when the IP column keeps its 100.